The street/neighbour routines only work as pure functions on plain values. The 7th system keeps its partners, bet list and 1-2-3 append on a Session object. It needs session-based calls that read and write those fields directly, so callers stop copying values in and out by hand.

Today the header declares only value-returning helpers, such as add_twonbrs on lastSpin and a bet string, and marosti_add(int64_t, string_view), which returns sBet with the other two of 1, 2, 3 appended. The 7th system keeps its state in a Session: i_num1, i_num2 and s_bet. So every caller has to unpack those fields and write them back itself. I am adding overloads that take Session& and work on those fields in place. This matches what the sibling routine headers are getting for the cycle-round lookups and the br/hl/oe trackers. I forward-declare Session instead of including its header, so this header stays light and probably avoids an include cycle.

The edge cases need to be stated precisely. findtwonbrs leaves i_num1 and i_num2 unchanged when lastSpin is not in thisStreet. The Session marosti_add takes text, and text that is not a number appends nothing. Tests should cover both of these. They should also check that rem_twonbrs writes the list with the street taken out into s_bet. The definitions still need writing, and the 7th system's callers need updating.